Listing the windows on the message bus can delete the sockets of windows that are still alive. If the process doing the listing has no file descriptors to spare, it seems to treat every socket it cannot check as belonging to a dead owner and removes it. Other processes then lose their live endpoints. Running out of descriptors says nothing about the other windows. A listing should only clean up sockets that nobody is bound to any more. Every other failure must leave the socket in place.

enumerateWindows is documented as returning matching windows in a stable order and removing "sockets whose owner is gone". The existing StaleSocketsOfDeadOwnersAreRemoved test covers the cleanup side. I suspect the liveness probe treats any failure as proof the owner is gone. That would include failing to get a descriptor for the probe, which happens with EMFILE. Only a clear "nobody is listening" answer should justify unlinking. Resource errors or other unexpected errors should skip the socket without touching it. I still need to check exactly how the implementation probes and which errors it maps to "dead". I also want the header comment to state the narrower rule: sockets nobody is bound to any more are removed.

The test needs a real descriptor shortage without starving the test process itself, so I fork. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until it hits EMFILE. It then closes one descriptor so listing the folder can still open it, and runs enumerateWindows. Exit codes separate setup failures from a wrong result. In that state the child cannot probe anything, so it should find nothing. I don't treat that as a failure, since an unprobeable window is simply not reported.

Back in the parent, after checking that the child exited with status 0, the test checks two things: the game endpoint's socket file still exists, and a normal listing returns exactly that endpoint. The second check shows the starved listing caused no lasting damage. The added includes are for open and setrlimit.